The player-adding code still takes the whole main window, FrmVandreth, by reference. That makes it look as if it touches everything on the form, and it forces the file to depend on the main window header. The rest of the window code is moving to narrower role views of the window. Adding a player from the add menu should declare only the window parts it actually uses, so that its dependencies are honest and it can be reasoned about and tested apart from the full form.

Right now AddListedPlayers, AddOnePlayer and AddAllPlayers all take FrmVandreth& and include main_window.h. HeadColumn in the same file already takes WindowRoles<WeekGridRole, WeekStateRole, MailboxRole>, so the file is half converted. I'll give each function the roles it needs. AddOnePlayer uses the FlexGrid and FirstReusableColumn, and it heads the column through HeadColumn. That is grid, week state and mailbox, matching HeadColumn. AddAllPlayers calls ItemsOf to count the menu list and ReusableColumnCount, so it gets WeekGridRole, WeekStateRole and MenusRole. AddListedPlayers calls both of those. It also reaches ItemsOf directly, so its view is the union of the two plus WindowRole, which it probably needs for redraw handling further down. That part of the body still needs a look.

Once main_window.h is gone, the concrete control types no longer come in through it. So I'll include flex_grid, combo_box, control_array and menu from the platform flexgrid and forms headers directly. The vb::ControlArray<vb::Menu> and vb::FlexGrid uses in this file need those.

I'm not choosing one broad role bundle. The point is that each signature tells the truth, and nested calls must only narrow. Every callee's role set must be a subset of the caller's, or it won't convert. Callers such as the menu handler presumably pass the form, which converts to any role view. The other converted files follow the same pattern, so I'm keeping it consistent rather than adding a new abstraction.

Behaviour must not change. The guard in AddListedPlayers still returns early for Index == 1, for a negative Index, or for a missing item. The column sizing in AddAllPlayers still computes Count() - 2 - ReusableColumnCount. A test should add one player, check that it reuses a free column before appending one, and check that the add-all path adds the expected column count.